When a printer port fails to open or a write fails, the link reports only that it failed and says nothing about why. Users can't tell whether another program holds the port, the device is missing, the connection was refused, or a write timed out. The link should keep a readable cause for its last failure, worded from the operating system's own error where there is one. The behaviour should be the same on POSIX and on Windows.

Right now the POSIX system file only handles debugger output, the code page and message boxes. Nothing turns an errno into text or into a category the link can act on. The fd port's Read, Write and WriteWithin return -1 or a short count and drop errno. DeviceLink is changing to keep a failure cause and to build it with DescribeOsError from a new os_error header. So each platform needs three pieces. OsErrorText gives the system's wording. OsCauseOf sorts a code into held, not found, refused, timed out, unreachable or other. OsErrorFor goes the other way, probably so tests and fakes can produce a platform-correct code for a given cause.

For the text I use strerror_r with a 256-byte buffer. I keep its return value rather than the buffer, because the GNU form may return a static string and leave the buffer untouched. This assumes the GNU variant is the one compiled, which still needs a look on non-glibc targets. On the mapping: a port held exclusively fails its lock with EWOULDBLOCK or its open with EBUSY, so both mean held. ENOENT, ENODEV and ENXIO mean not found. The reverse map returns EWOULDBLOCK for held and 0 for other. Tests should check that OsCauseOf(OsErrorFor(c)) equals c for every cause except other, and that the text for a known code is not empty. I include errno.h so the constants are available here.